Reading artwork addresses is slower than it needs to be: every address is re-encoded and compared with its original text, even ordinary ones already written the way their encoding writes them. Common plain addresses should be taken as written, more cheaply, and every address must still read back exactly as itself after encoding.

Today `ArtworkRef::fromAddress` parses the text with `QUrl` in strict mode, builds the fully encoded string and compares it with the input, parsing again if they differ. For the usual case of a lower-case scheme, a plain host and a simple path, that comparison always matches, so the work is wasted. I plan to add a conservative character check that returns the parsed address directly. I prefer a strict whitelist to an attempt at predicting `QUrl`'s encoding in general, because any address the check rejects still takes the existing path and stays correct.

The risk lies at the edges of the check, so the survival test needs rows on both sides of it. Some should pass the check: a plain path with upper-case hex, dot segments, an empty segment, no path at all, and a `file` address. Others should fall through: a host ending in a dot, an `xn--` host, the short and hexadecimal IPv4 forms, a host label made of digits, and an explicit port. Each row should still come back unchanged after encoding.